Setting an edit selection on an editable combo box with a length that runs past the end of the text, such as INT_MAX to mean "to the end", misbehaves. For most starts the selection ends up backwards, and the next Backspace deletes text outside what was asked. A length past the end should select through the last character, whatever the start.

Today ComboBox::impl::SetEditSel hands start and length straight to QLineEdit::setSelection whenever there is a line edit. Qt adds the two in int. With a huge length such as INT_MAX and any start above zero, the sum overflows and goes negative. The result is a selection that ends before it starts, and the next deletion walks off the text. The fix belongs here, before Qt does the arithmetic: when start lies within the text (0 through size) and length is larger than size minus start, I clamp length to size minus start. Doing the subtraction this way cannot overflow. Starts outside that range I leave alone and pass through as they are. I also pull the line edit into a local and return early when there is none, which keeps the existing behaviour for a missing field.

The test should set "hello world" and call SetEditSel with INT_MAX at starts 1, 6 and 11. After each call, SelectionLength should be 11 minus start. SelectionStart should equal the start, except at 11, where the selection is empty and the expected start is -1. Then a Backspace should leave "h", "hello " and "hello worl". The last one shows that an empty selection at the end simply deletes the character before the cursor.